When a stroked font is made with the font maker and loaded, its letters stand too far apart. Each stroked glyph is wider by a rim on both sides, and the loaded font puts the glyphs side by side with nothing to close that gap, so every neighbour pair is separated by two rims. Stroked text should overlap its rims: letters should stand as far apart as in the plain font, plus one rim, not two. The plain font's spacing should stay unchanged. This matters because a stroked face is drawn under the plain one, and the extra gap misaligns them.

Today the font maker rasterizes a font with a given rim width, then writes font scripts for each made font from its atlas. The loader reads those scripts into a Font, and stringWidth sums the glyph advances plus any spacing between letters. Nothing written for a stroked font seems to account for the rim, so a stroked glyph, which is two rims wider than its plain counterpart, lays out with both rims fully apart from its neighbour's.

The cause sits on the making side: the rim width is known when writeFontScripts runs, through the FontAtlas that rasterizeFont filled in, but it probably does not reach the script. The fix I want is to have the written script carry a negative spacing equal to the rim, so the loaded font reports spacing of minus the rim, while a font rasterized with a rim of 0 reports 0. I prefer this to shrinking glyph advances or trimming the atlas cells, because the glyph rectangles and texture coordinates must still cover the full stroked pixels, and an existing test already checks those coordinates against the packed rectangle. Spacing is a per-font value that the layout code presumably already applies between letters, so it is the narrowest place to express overlap. I still need to check how the loader parses spacing and whether the atlas records the rim it was made with.

For the edge cases, a zero rim must keep spacing at zero and leave the plain font's layout unchanged. Spacing should only apply between letters, not before the first or after the last, otherwise the width arithmetic changes.

The test rasterizes one face twice, once plain and once with a rim of 2, packs both atlases, writes both fonts, loads them, and checks that the plain spacing is 0 and the stroked one is minus the rim. It then compares stringWidth on a seven-letter word: each glyph adds two rims and the six gaps take one back each, so the difference should be the rim times the word length plus one. That pins down both the stored value and how layout applies it.